Wallpaper windows are supposed to learn when a full-screen app covers their display, so video can pause there. The check compares the display's logical frame with the window system's full-screen frame, which is in device pixels, so on scaled (HiDPI) displays the answer can be wrong. It should use matching units and stay correct as displays move or change.

Today the agent controller and the window controller hook each wallpaper window to the workspace through a CoverPause helper, and the window's extent is just its geometry, set from display.frame in logical coordinates. Workspace::isCoveredByFullScreenWindow checks whether the overlap is at least half the display's area, but the full-screen frame it holds is in the window system's device pixels. On a display with a scale factor other than 1 the two rectangles are in different units, so the half-area test compares mismatched sizes. I will have each DesktopWindow own its display's frame in device pixels and its own subscription to Workspace::fullScreenWindowChanged, rather than keep that state in a separate helper that does not know the window's display.

A place method sets the geometry, records the display's frame in device pixels, and re-evaluates coverage. makeDesktopWindow calls it, and syncWindows calls it instead of setGeometry, so a moved or rescaled display is rechecked even when the workspace emits nothing. followFullScreenWindow keeps the workspace in a QPointer, so the update does nothing before the window follows a workspace or after the workspace is gone. Both controllers must switch to this and drop CoverPause. A test should use a display at ratio 2 whose full-screen frame covers it in device pixels and expect it covered, then move the display and expect coverage recomputed.